Several test sources and test helper files have lines that run well past the project's line-length limit. These include long string constants, byte-list initializers, function signatures, chained builder calls, and one-line throw statements. Some also have hand-aligned trailing comments that do not match the formatter's output. As a result, running the formatter over the tree produces churn, and reviewers see noise in unrelated changes. The goal is to bring these files into line with the formatter's style, so that a format check passes cleanly. No test's meaning, expected strings or byte data should change.

The recognition tests in this file hold constants and initializers written on single long lines. The kRealDisk message is one literal that runs past the column limit. So do the Filled calls in Jv1SignatureWinsOverJv3Table and DifferentFirstTracksHaveNoEmulatorHeader, each with a ten-byte head list. The sixteen-byte head table in RealDriveBytesAreNotLookedAtWithoutDmkHeader is already split over two lines, but at twelve and four entries, which is not how the formatter would pack it. The formatter would rewrite all of these, so the file as it stands does not match its own formatting rules.

I want the formatter's output exactly, not a hand-chosen wrapping. Otherwise the next format run would just move things again. For kRealDisk, that means splitting the literal into two adjacent string pieces, "...used to access " and "REAL Disks". Adjacent literals concatenate at compile time, so the text the test compares against refusal->Text() does not change. I have to keep the trailing space inside the first piece, or the expected message would lose a character and the test would fail. The Filled calls get their argument list broken after the assignment. The head table gets repacked as eight and eight. Its values and order stay exactly as they are, because the comment about entry 4 reading track 0x78 depends on those byte positions.

The same cleanup applies across the neighbouring test files. In the main-shell test, the kOpenFailure message, the colour case table (one entry per line), the filter-string expectation and a long SetHeaderByte chain all get reflowed. In the builder source, the Put signatures, the Jv3 Add push_back, a copy_n call, and the length_error throw get wrapped. In the builder header, the trailing comments on DmkSector and PdriveEntry fields lose their hand alignment and take the formatter's spacing. Every one of these is whitespace or literal splitting only; no logic, default value or byte changes.

No new tests are needed. The existing tests are the check: they must still pass unchanged. That confirms the split string literals, especially the filter string and the kRealDisk message, rejoin into exactly the text they had before. A format check over these files should then report no differences.